The computer-opponent code in the Velnora card game has no shared way to move cards between the discard pile and the computer's hand, to lay a card on the pile, to count a column of its melds, or to end the hand when the stock runs out. Each level reimplements these steps, and the hand size and per-rank card values are missing from the shared counts. The shared header should expose all of this to every level.

At present the shared header's Counts struct carries the per-rank counts and the J, T and W totals but not the computer's hand size. The Beginner's meld check has to compare its estimated card count against the number of cards in hand, so I add handSize to Counts and fill it in aiRecount from opponentHand.count. The Beginner also values ranks for its first-meld estimate: joker 50, two and ace 20, eight to king 10, three to seven 5. That belongs in one shared pointsOfRank function, so no level keeps its own copy of the table. I am also documenting a behaviour of endTurn: when the end-of-hand check ends the hand, it leaves the next hand's state alone. Callers must not read that state as the current turn's.

The pile handling gets small named helpers. takeTopCard pops the top card into the hand with animation and returns it. takeRestOfPile moves the remaining cards in, top first. layOnDiscardPile covers a card that has already left the hand or melds. meldColumnCount counts one column of the computer's melds. endHandStockExhausted covers step 3 when the stock is gone and the pile cannot be taken: it sets endHandRequested and runs the end-of-hand check. Tests should check that takeRestOfPile keeps the pile's order, that handSize matches opponentHand.count after each recount, and that pointsOfRank covers every rank band.